Error reports are formed only from the runtime's built-in error table. Scripts that change system/catalog/errors, whether by adding a category, adding an id, or rewording a message, see no effect when an error is printed. The report should read its category title and message template from system/catalog/errors when that object exists, and fall back to the built-in table before the system object exists. Unknown categories or ids, and templates of an odd kind, should still produce a readable report rather than crash. A failure while writing one argument should not abort the whole report.

Today `form` writes "*** " and then looks up the category by name in `catalog()`, the runtime's static table. It writes `cats[cat].title` and ": ", then either the field a word template names or `form_message` over a template entry. Nothing consults the system object. Edits a script makes to system/catalog/errors therefore never reach the printed message. The catalog is exposed as data that users expect to be able to extend, so this matters.

My plan is to split the head of the report in two. I keep the table path as `form_head_from_table` for the case where there is no catalog object. This happens early in boot and in tests without a system object. I add a path that works on objects. `catalog_object` asks `system_object::field` for catalog/errors and accepts it only if it is an object. `form` keeps the cycle detection, the guard and the "*** " prefix, then picks one path or the other. I don't rewrite the table into objects at startup and drop the table, because the report must still work before the system object exists.

In the object path, the category is the field of the catalog named by the error's `type` word, and the entry is the field of that category named by its `id`. Lookups go through a small `field_named` helper, which returns null for a non-word or a missing field. If the category is missing or not an object, or the id is missing, I call `make_invalid` as the table path does. I then fall back to internal/invalid-error from the same catalog object. If that entry is also missing, the head is the internal category's title, if there is one, followed by ": ". Templates can be a string, formed as is; a block, filled by `form_block_message`; or a word or get-word naming an error field. Any other kind makes the error invalid. The title is formed as is if it is a string and formed with the 80 limit otherwise. The word-template handling of a field's value was inline in the table path. I move it into `write_word_template` so both paths share it.

One hazard is that writing into the buffer allocates, and allocation may move the object's value storage. So I copy the title and template cells before writing anything rather than holding pointers into the category. In the same way I copy the field value before calling `write_word_template`.

Templates now come from scripts, so an argument's mold can fail, for example on an odd value in a user field. In `form_block_message` I wrap `write_limited` so that a thrown `THROW_ERROR` restores `stack::top` and the report continues. Other throws still propagate. Other files also change: small contexts get a linear `find_word`, which makes these per-report lookups cheap, and words, tags and files mold control characters visibly. The molding changes matter here because molded arguments end up in reports.

Tests should cover several cases: a message reworded in system/catalog/errors appears in the report; a new category and id are used; an unknown type or id yields the internal invalid-error text; a word template prints the named field; a non-string, non-block template marks the error invalid. They should also check that with no system object the table output is unchanged, and that an argument whose mold throws leaves the rest of the report, including "*** Where:", intact.